When a device floods the terminal panel with output, the view falls behind. Each display turn is followed by a full frame's wait even when received data is still waiting to be shown, or when the turn just showed a large amount. Under heavy output the panel should keep up and drain its backlog quickly, while steady, modest output keeps its once-per-frame pacing.

Right now OnRxFlush calls ShowStagedChunks, which probably shows at most kShowBudgetBytes per turn. If the turn wasn't late, or the last idle was within kShowIdleEveryMs, it re-arms the timer for kFrameMs minus the time the turn took, with a minimum of 1 ms. That pacing is right for a module's steady trickle, because each append costs a relayout. It is wrong in two cases. The first is when m_rxStaged still holds chunks after the budget ran out: we then wait a frame with a backlog sitting there. The second is a flood: the rate at which we take data in depends on how soon slots are given back, so a frame-long wait throttles intake itself.

I want to keep frame pacing as the default and add one check in the not-late branch. If staged chunks remain, or this turn showed at least a new kFloodTurnBytes of 64 KiB, I take the m_rxBytesShown delta around ShowStagedChunks and re-arm with the short kShowDelayMs pause. Those 10 ms still let input events through between turns. The late path, where we yield to idle, stays as it is, so a busy loop still gets its idle break. The constant's comment and the kShowDelayMs comment need updating. A test should pin down three things. A small chunk gets the frame delay. A turn that leaves a backlog gets kShowDelayMs. A turn of 64 KiB or more with nothing staged afterwards also gets kShowDelayMs.